When a download is interrupted because the program is ending, whether by a SIGTERM, by closing the window and confirming, or while an exchange with a silent terminal is given up, the run should be reported in the memo, and so on the status line, as stopped because the program is exiting. It must never read as if the user pressed the stop button, and never as a run that failed to finish. This must hold whichever happens first: the signal being noted or its handling in the message loop. Otherwise the user is told the wrong reason the work ended.

The stop-signal tests start a probe against a loopback terminal of 1000 new records and end it mid-download in three ways: a SIGTERM, a confirmed window close, and a stop signal or close during an exchange with a terminal that has gone silent. Today they check only the outcome. The probe exits normally with code 0, the close question is asked once, the records committed before the stop are kept (50 in the close case), the terminal still holds every record, and nothing is sent after the silent request. Nothing checks how the run itself is described in the memo the probe writes out. So a run that ends as "结束当前操作" (the stop-button wording) or as "操作未能全部完成" (the failure wording) would still pass, even though the program only stopped because it was exiting.

The wording is where the race shows. The signal marks the program as closing, and the message loop later handles that mark. If the download notices the interruption before the mark is read, it probably takes the stop-button path or the failure path. I want a single shared expectation for all three scenarios rather than different assertions in each: the memo contains "运行已停止：程序正在退出" and contains neither of the other two phrases. Testing both negatives matters, because a memo that holds the right line plus a stray failure line is still wrong. The helper takes the probe's output as a std::string, and the close test converts its QString output to match.

I will call it next to the existing exit-status and stored-record checks in each of the three tests. The production side probably needs a look as well. Whatever reports the end of a run has to prefer the exiting reason over a stop request or a failed step, whichever arrives first. These tests are what pin that down.